Previewing a rename plans every row of the search before the request returns. With a large search, each edit to the rename inputs stalls the page until the whole plan has been made. The page should instead get back the rows currently in view at once, with their new names and checks. The full plan should follow soon after without blocking input. A burst of edits should only cost the newest plan.

Right now `preview` calls `m_view.preview` with a planner that runs `planRename` (or `planDelete`) over the whole listing under the view's lock. It then builds the reply with a summary from the finished plan. The cost is the full rename plan, made on the request's thread for every keystroke. I want to split the work. The request plans only the rows the page asks for, `from` and `count` read from the body, with `count` capped at 1000. It answers with those rows plus a title and a preview number. The whole plan moves to one long-lived planner thread. It takes only the newest request, so stale ones are dropped rather than queued, and it reports with a "preview" event. Delete stays synchronous because it is cheap.

In this header that means a mutex, a condition variable, an optional holding the wanted `BatchAsked`, a counter, a closing flag, and the thread. The constructor starts the thread, `close()` sets the flag and notifies, and the destructor joins. A test should check that the quick rows come back right away, that only the newest request is planned, that a plan is refused once the rows have changed since its basis, and that shutdown does not hang.